Our test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside the project's namespaces, an unqualified `testing::` reaches our helpers, while gtest's base classes need a leading `::testing::`. One fixture file already mixes `::testing::Test` with `testing::TestCA` and `testing::GitTest`, so a reader has to look twice to tell which library a name comes from, and a missing `::` quietly picks the wrong one. The helpers should sit under names that cannot be confused with GoogleTest. Generic fixtures should also be kept apart from CLI-specific ones. Test behaviour must not change.

Today this trust test file, inside the project's `cli` namespace, refers to helpers as `testing::TestCA`, `testing::HttpServer`, `testing::RunJoseSigner`, `testing::WithSignatures`, `testing::WriteFile`, `testing::Exists`, `testing::EnvGuard`, `testing::TempDir`, `testing::GitTest`, `testing::GitRepo`, `testing::Git`, `testing::MakeSshKey`, `testing::SshKey`, `testing::CwdGuard` and `testing::agentOf`. Right next to them, `InspectCardTrust` derives from `::testing::Test`. That works only because name lookup finds our own `testing` first and the leading `::` forces GoogleTest's. Two libraries sharing one name is the whole problem: adding or dropping a `::` changes which library you get, and the compiler errors are confusing when it goes wrong.

Reading what these helpers actually do, they split into two groups. Most are generic: a test CA and HTTPS server, the JOSE signer, file and temp-dir utilities, environment and cwd guards, git repositories and SSH keys. None of that knows anything about the CLI. A few are tied to the CLI's model of the world, like `agentOf`, and in the update tests `Published`, `Ran` and the `LockedTest` fixture. So I'm not just renaming one namespace. I'm putting the generic kit under `testkit` and the CLI-specific pieces under `clitest`, which also makes it clear which helpers other test suites could reuse.

One option is to keep the name `testing` and make every reference fully qualified. That keeps the collision and depends on discipline at every call site. Another is a single new namespace holding everything, but that throws away the chance to mark which helpers belong to the CLI. Two distinct, non-colliding names fix the ambiguity for good. Afterwards `::testing::Test` can probably be written without the leading colons, but I'll leave those spellings as they are. That way this stays purely a relocation of our own helpers and doesn't touch GoogleTest usage.

The places that need care are the ones that aren't simple calls. Static member declarations and their out-of-class definitions (`InspectCardTrust::ca_`, `server_`) must both change, or they won't match. Default member initialisers such as `roots_` and `tmp_` name types that must move too. The `using clitest::agentOf;` declaration at the top has to point at the new home. Base classes like `testkit::GitTest` and `clitest::LockedTest` matter as well, because their protected members (`tmp_`, `root_`, `root`) are used directly inside the fixtures. A mismatch there would fail at compile time rather than quietly, which is reassuring.

Beyond this file, the helper headers and sources have to declare the new namespaces. Every other test file that used `testing::` helpers needs the same treatment. From what I know, that includes the update tests, the signature/JWKS tests and the agent-check tests. I need to go through each remaining test source to make sure nothing still names the old helper namespace. I should also watch for `using` declarations that pulled names in, since those are easy to miss.

No behaviour changes, so no new test is needed. The existing suites are the check: they should compile with no references to the old namespace, and every case should pass exactly as before. That includes `PinsSignedCardsAndGradesEveryProblem` still finding the key-set cache under `.modpact/jwks`, and `CommitTrust` still resolving `keys/allowed` under a relative root taken from the working folder.